When a popup menu in the Xlib view is closed by a button press, whether on an item or outside it to dismiss, the release of that button escapes the menu. Once the pointer grab is gone, the release goes to whatever window lies under the pointer. An editor that had captured a press before the menu opened never learns that the press ended. The menu should keep the release of the press that closes it, and the choice should take effect only when that button actually comes up.

Today `RunMenu` grabs the pointer on the menu window and sets `chosen` on the first `ButtonPress` that is not a wheel button. The item under the pointer gives its index plus one, and a press outside gives 0. The loop then ends and the grab goes away while the user still holds the button. The X server then sends the matching release to whatever window is under the pointer. A control that was tracking a press, or a host window, gets a stray release, or never gets one at all.

My plan is to keep the loop running after such a press. I record the button in `closingButton` and the result in `closingChoice`. In `ButtonRelease`, while a closing button is pending, I ignore releases of other buttons. When the recorded button comes up, `chosen` becomes the stored choice, so the grab still holds when that release arrives. A synthetic press, for example a faked event, may have no physical button down, so no release will ever come and the menu would hang open. To cover that, I ask the server with `XQueryPointer` whether the button is held. If it is not held, I close at once as before. I use a small helper, `ButtonHeld`, that maps buttons 1 to 5 onto `Button1Mask` shifted by button minus 1. It returns false for anything outside that range or when the query fails, and that falls back to the old immediate close. Wheel buttons keep their early break as before. The existing handling of the opening release and `movedOntoItem` stays where it is for menus that are not yet closing.

A test should open a menu and press on an item while the button really is held. It should check that the menu stays open until the release and that the item is chosen. It should also check that no release lands on the parent window. A second case should send a press with no matching button state and check that the menu still closes immediately.